On a small screen, the first time the market tab opens, the desk is placed to the right of the "Market Chart" window even when there is no room for it. It ends up partly or wholly off screen. It should open fully visible: beside the chart window where that can be arranged, even on a screen about 800 × 500. Only where nothing else works should it lie over the chart's side, never over the order book or the header's price.

When the desk fits neither beside the chart window nor below it, `first_use` narrows the chart window to make room. The width it gives the chart is the screen width less two gaps, the desk width and `p.market.x`, but never less than `kMinMarketWidth * scale`. The desk is then placed at `p.market.right() + gap`. The clamp keeps the chart from shrinking further, but nothing checks that the desk still ends inside the screen. On a small screen the desk is pushed past the right edge.

I will work out the room the two windows share side by side and try three steps in turn. First I keep the desk at its full width and narrow the chart. If that leaves less than the usual minimum, I shrink the desk toward `kDeskWidth * scale`, keeping the chart at the usual minimum where it can, but no narrower than a new, smaller minimum. If even that fails, I check whether the desk's right edge plus the gap still lies inside the screen. If not, the chart takes the screen's width. The desk then lies over the chart's left side, which is the chart's side since the order book is at the right. It sits a header's height below the chart's top. Its width is capped near half the chart, but never below the least desk width. Its height is cut to what the screen leaves. Those widths and heights are clamped at zero for tiny screens.

The header's comments on first use need rewording to match. Tests should pin down three things. At 800 × 500 the windows lie apart and the desk stays on screen. On a narrower screen the desk overlaps only the chart's left part, below the header. Larger screens are placed as before.